The modify-order form has two problems. Tabbing through the days field, without typing anything, recalculates the good-till date, so an untouched order goes out with a different expiry. Also, if the user closes the form while a change or cancel it sent is still unanswered, the form disappears and the reply has nowhere to land. An order the user passed over should keep its date. A closed form should wait out its replies and come back when the order is loaded again.

When focus leaves the days field, the handler treats any non-empty text as typed days. It rebuilds m_goodTill from that number through GoodTillFromTypedDays, which can move a date that was loaded exactly. I want the form to record the days text it wrote itself. ShowDays sets the field and stores what it then reads back, so any formatting the field applies is included. AreDaysTyped compares the current text with that stored copy. If the text is unchanged, the user has not edited it and OnDaysLeft leaves the date alone. I prefer this to a "dirty" flag driven by edit notifications, because the form's own writes would set such a flag too. Every place that writes the days field now has to go through ShowDays. In the derived dialog that means UpdateDaysFromDate and the blank field for a missing order.

For closing, the form answers the frame's WM_FORM_CLOSING with its own message map. It returns 0 when nothing is pending or the user is logged off, because then no reply will come. Otherwise it marks itself hidden, calls EndForm, and returns 1, which probably tells the frame not to destroy it yet. SetOrder then reshows and activates a hidden frame. This is why the derived Show must call SetOrder last, once the whole order is on screen, and why Review clears m_bEnding so a reloaded form accepts a Submit.

Tests should pin down these cases. Tabbing through the days field keeps the loaded date. Closing with a cancel pending keeps the form alive until its last reply. Reloading a hidden form brings it back and lets it submit.